Every time-out in the process, such as an open waiting for its acknowledgement, a dial, or a request, goes through the shared timer thread. Most of these are armed and then cancelled long before they come due, yet each arm and each cancel currently costs a round-trip to that thread. Timers should be cheap to arm and cancel while behaving exactly as before. They must fire in deadline order, never fire once cancelled, be able to arm or cancel from inside a callback, and treat an unrepresentably long time-out as never due.

At present Timer::after posts to a private io_context run by a detached thread. That posted handler sets up an asio::steady_timer and waits on it. So every arm is a cross-thread post, and cancelling probably needs one as well. With many short-lived time-outs, that is a thread switch per operation, and most of those operations are for timers that never fire. I am replacing the io_context with a mutex-guarded multimap keyed by deadline. The single thread sleeps on a condition variable until the earliest entry is due. It records the time it sleeps until, and add notifies only when the new deadline is earlier than that. Remove just erases the entry under the lock. A cancelled earliest timer then costs at most one spurious wake. I keep a simple multimap rather than a fancier queue because cancellation needs erasure by iterator, and the state holds that iterator while the timer is pending.

Callbacks run outside the lock, and the thread drops its copies of the callback and the state before relocking. That way a callback, or a destructor of something the callback owns, can arm or cancel timers without deadlocking. The removed callback is handed back from remove so it is destroyed outside the lock. While running a callback, sleepsUntil_ is min, so arming from inside it never notifies needlessly and is seen next round. I need to check that Duration::max() added to now does not overflow into a deadline in the past.

The test should arm timers out of order, including one of ten seconds that the thread sleeps for, so that earlier ones prove they wake it. It should cancel one before it fires, arm a timer from a callback, and include one armed with Duration::max(). The expected firing order is a, from a, c. Cancelling an already-fired timer must do nothing.